When saved state is loaded, any stored statistics file name is accepted, including a relative one such as "ab" that does not start with a backslash. Such a name does not point at a usable file. Loading should only take a name that is a rooted path. Otherwise it should keep the name already in the settings, the same way it does when the stream is cut short. The persisted-state tests should use names that reflect this rule.

The existing tests in PersistedState feed Load a stream of seven header words, a length word and then UTF-16 units. One test uses a 5-unit "ab\0cd" and expects StatFilename to be "ab", cut at the embedded zero. Another uses 300 'x' characters and expects 259 of them, with the stream left at 32 + 600 bytes. The short-stream test declares a length of 8 but delivers only "abc", and expects "\\keep.dat" to stay. Once Load keeps the old name for anything not starting with a backslash, these names stop testing what they were written for. "ab" and the all-'x' name would be refused as unrooted, not cut. "abc" would be rejected for two reasons at once, so the short-stream test could no longer show that truncation alone leaves the old name.

I am keeping the zero-cut and 259-character checks and giving every name a leading backslash. The zero case becomes 6 units, "\\ab\0cd", and the result is "\\ab". The long name is a backslash plus 299 'x', and the expected result is a backslash plus 258 'x'. The length word stays 300 and the position stays 32 + 600, so skipping the rest of the name is still checked. The cut-name case uses "\\ab", so only the short delivery explains why "\\keep.dat" survives. A separate test for an unrooted name is probably still worth adding. The formatting-only edits in the other test files do not affect this.